The player overview print-out can only run from inside the open player window. It reads the player's name straight off the window's label and takes the game rows from the window itself. It should print from just the player name and the list of rows, so the print-out can be driven and checked without the window. The output must stay the same: the same layout, texts and messages.

At the moment the print is the member `frmOvSpeler::PrintPlayerOverview`. It pulls `GameRows()` from the form and builds `MeldingTekst` from `core::rightTrimmed(Label4()->text())`, so the printing code depends on the form class and QLabel. The dependency is the whole problem. The page logic itself is fine. I am turning it into a free function in an `overviews` namespace that takes the player's name as a QString and the rows as a `const std::vector<core::OverviewRow>&`. It returns `print::RunPrint`'s result instead of dropping it, so callers and tests can see whether the job ran.

The form keeps its `PrintPlayerOverview` as a one-line wrapper that passes `m_label4->text()` and `GameRows()`. That way the toolbar wiring does not change. I could have had the free function take the form itself, but that keeps the coupling I am trying to remove. The matrix prints are moving the same way, so both follow one pattern. The file's own header needs declaring, and the QLabel include goes. A test should pin down that a name with trailing spaces still gives "Overzicht speler " plus the trimmed name, and that an empty row list still prints the heading without errors.